The loopback test server for the endpoint rows cannot play two kinds of server we need to test against. One prefers to show its RSA chain first. The other speaks XMPP for a single domain and refuses any stream naming another host before STARTTLS. Without them, the scanner's second-key probe and its use of the server name in the XMPP stream header go untested. The server's header comment should list these modes with the others.

The scanner now asks every server, not only ones whose first leaf is not RSA, for the other family of keys. It also puts --servername, or else the target host, into the XMPP stream "to". To check both, I want two more modes in the loopback server. prefer-rsa presents its RSA certificate to any client that offers RSA signatures and ECDSA only to one that offers none. xmpp-tls serves the domain fleet.test, answers host-unknown to any other stream target, and otherwise offers required STARTTLS, then proceeds and hands off to TLS. The top-of-file comment lists every mode, so it has to gain both, worded like the rest.

Tests should pin two things. A prefer-rsa server must yield both chains. An xmpp-tls target reached by address must fail unless --servername fleet.test is given.